When the program starts with stdin, stdout or stderr closed, as a service manager or a daemon script's `>&- 2>&-` can leave them, the next file it opens takes that descriptor number. Log output then lands in that file or socket and corrupts it. Logging should never write into unrelated files, whatever state the standard streams are in at startup.

stdout_relay_start currently assumes descriptors 0–2 are valid. It creates a pipe with pipe2 and duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC starting at 3. If fd 1 or 2 was closed at exec, the pipe or some later open (a lock file, a socket) probably reuses that slot, and anything written to stdout or stderr goes there. So before anything else opens, I check each of the three fds with fcntl(F_GETFL). A closed one fails that call. One that is open the wrong way (stdin write-only, stdout or stderr read-only) is also unusable. I fill either kind with /dev/null opened O_RDWR. If the open happens to land on the very fd being repaired, it is kept as it is. Otherwise I dup2 it into place and close the spare.

I do this early in the relay start and do not depend on callers, because this function is the first thing to rely on those fds. It is probably best called before other opens in startup, which still needs a look. A failed open of /dev/null is tolerated silently. A test should exec the program with 1 and 2 closed and with stdout opened read-only, then confirm the lock file and other opened files receive no log text.